The sources no longer match the project's formatting rules. Some files still wrap long lines at a wider width than the style now asks for. Others split trivial one-statement functions over three lines where the style keeps them on one. Running the formatter over the tree therefore rewrites much of it, and that noise buries real changes in review. I want the affected sources, including the menu item code, brought into line with the current style, so that a format check passes and later diffs show only meaningful edits. Behaviour, exception messages and public interfaces must stay exactly as they are.

In the menu item source several statements run past the width the style now allows. The text-and-tag constructor of MenuItem keeps its whole body, `impl_->tag = tag;`, on the signature line. The OutOfBoundsException throws in Item, Insert and Remove build their message over two lines, but the first line is still too long. The RuntimeException in Insert, the message saying an item cannot be put into itself or into one of its items, is one over-long line. The same is true of the find_if call in IndexOf and the for header in EnabledInTree. The code is correct. It simply does not match what the formatter produces.

The cause is the style settings, not the logic. The column limit is probably narrower than the one these files were formatted against. Short functions are now allowed to collapse onto a single line. That second setting is why the window and control sources look so different: accessors such as RectControl::Name, Window::FrameType and WindowWidget shrink from three lines to one. In MenuItem the column limit is what counts. In the Collection header, Add and Remove(Int32) go the other way and open into braced blocks, because their one-line forms no longer fit.

I want to run the formatter itself over each affected file, not hand-edit the long lines. Hand edits would drift from the tool's exact output, and the next check would flag them again. The tool's choices are also the ones to keep. It breaks the message concatenations after `std::to_string(index) +`, so " is outside 0 to " starts the continuation line. It moves the whole RuntimeException string onto its own indented line. It breaks the for header in EnabledInTree after its condition. It turns the MenuItem constructor into a braced block, because the one-line form would overflow. I will not reword messages, rename anything or restructure code to make lines fit. That would turn a formatting change into a behavioural one.

The main thing to check is that only whitespace and line breaks change. The message strings have to stay identical piece by piece. "MenuItem.Item: index ", the index, " is outside 0 to ", then Count() - 1 and "." must produce the same text as now. Insert must still report the bound as Count(), and Remove as Count() - 1. The bounds conditions stay as they are: `index < 0 || index >= Count()` in Item and Remove, and `index > Count()` in Insert. The lambda in IndexOf must keep capturing item and comparing r.get() == item. The loop in EnabledInTree must still stop when a node has no parent and still return false on the first disabled ancestor. Comments, such as the note that the old parent may hold the only other reference, stay attached to their lines.

Other files need the same pass, because a partial reformat leaves the check failing. The control, window and Collection sources clearly need it. Other files that the formatter rewrites will probably need it too, and I should run it over the whole tree and not just the files I happen to have open. The configuration file should also be looked at, to confirm it holds the intended settings, so that everyone's editor produces the same output.

No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged. Any that match the exact text of the OutOfBoundsException or RuntimeException messages are useful here, because they would catch a concatenation broken by mistake. The thing that really pins this down is a formatter dry run in check mode over the source tree. It should report no differences afterwards.